The test TwoForwardsAndOneBackLeaveTheSecondParagraphOnToBeHeard, in the ParagraphSpeech suite, does not build cleanly with GCC 12 at -O3. The compiler wrongly reports the settings std::function as uninitialised inside the nested aggregate initialiser. The tests should compile without that false warning so optimised builds stay clean.

The test builds EmailConnection from a designated-initialiser aggregate. Its .context member is itself an aggregate built inline, and that inner aggregate holds a lambda stored as a std::function for .settings. At -O3, GCC 12 looks at the std::function sitting inside that temporary nested aggregate and decides it may be used uninitialised. That is a compiler false positive, not a real bug, but it still breaks a warnings-clean build. Other files hit similar GCC 12 -O3 false warnings; one test helper, for example, gets rid of a -Wrestrict warning by building strings piece by piece.

I want to keep the test's behaviour the same and not turn the diagnostic off. So I build the MailContext first, as a named const local with the same fields (client, state, settings lambda, shell, speech, window), and then pass it as .context. A short comment records why. That costs one copy of the context, which is harmless here. Turning the warning off with a pragma would hide real problems too, so I avoid it. Other tests that build a context inline the same way probably need the same treatment; I still need to check them. The test's assertions stay as they are.